The metrics endpoint tests check less than they appear to and are harder to read than they should be. The listen-address and route tables are split across several columns and rebuilt with fiddly string slicing. The status route compares parsed JSON instead of the bytes actually served. The port-in-use case only checks the start of the error message. It also sits in its own test. I want each case to state its whole expected outcome as one readable string, and to compare exactly what a client or operator would see. The suite should stay just as broad.

Today the listen-address test carries three columns: the input text, an expected address and an expected port. The rows are packed as "text|address|port" and split apart. A refusal is signalled by an empty address, and the test checks presence with has_value before comparing a whole ListenAddress. The routes test has four columns: method, target, status and content type. It parses them out of space-separated rows with an offset calculation, row.mid(w[0].size() + w[1].size() + 6), which is easy to get wrong. It builds a Rig only to reach its monitor. For a 200 it compares /metrics against Exposition and /status.json against PictureObject as a parsed QJsonObject. A separate test, port_in_use_is_refused_with_the_reason, checks only that the error begins with "cannot serve metrics on 127.0.0.1:<port>".

The problem is weak comparisons and tables that say less than they could. Parsing the JSON hides formatting differences in what is really sent. A prefix match on the error lets the reason after the colon change without notice. For the address parser, I can fold the expectation into a single "address port" string built from got->address.toString() and got->port. A refused parse is then just an empty string after the bar. With QTEST, a failure prints the two strings side by side, and the table rows read like the behaviour. QString::section splits each row cleanly even when the right side is empty, as in "|" or "0|".

For routes, the row becomes "method target|reply". The reply is the status, plus the content type when the status is 200. I rebuild the same string from the HttpReply the same way, so one QTEST covers both status and type. For the body I compare raw bytes. /metrics should match Exposition(m) exactly. /status.json should match QJsonDocument(PictureObject(m, 7)) serialized in compact form. I still need to check that the server itself serializes compactly through QJsonDocument. If it does, byte equality holds; otherwise I adjust the expectation rather than loosen it. The polls counter is set to 7 before the server starts, so the picture is fixed before any request.

I fold the port-in-use check into routes instead of keeping a separate fixture. The routes test already creates a listening server on an ephemeral port, so a second MetricsServer on the same Monitor can try server.Port() right there. I compare the full error, including the reason "The bound address is already in use". That is probably the text the socket layer reports for this case, and I want a change in wording to show up. The check then runs once per route row, which costs little and keeps a single place that sets up servers.

In the exposition test, the file-level kShown constant is used only once, so I inline the snapshot where the monitor is filled. The expected sample strings get reflowed, but their content stays byte-for-byte the same. The header and the exposition comment get shorter, and the comment now states that player pings are emitted for QuakeWorld only, which the connected row covers. Dropping Rig from routes means the test depends only on Monitor and MetricsServer. Whether Rig is still needed elsewhere in the file, for example by the hostile-client test, needs a look before I touch any includes.

The tests should pin down a few things. Every accepted listen address should show up as its canonical address text and port, including "[::1]:65535" shown as "::1 65535". Every malformed form should give an empty result, including a leading space, a plus sign, port 0, port 65536, a bare IPv6 address without brackets and a hostname. Each route should return its exact status and, for a 200, its content type and exact body bytes. A second server on a port already in use should fail with the complete message.